In the class record view, long pupil names and the number columns' headers do not fit. The table sizes every column to its content, so a full class of long names, or a language with longer captions, pushes columns past the visible width or cuts them off. Names and headers should wrap onto extra lines, every column should stay in view, and the layout should follow a change of screen scale. The chart deserves more room. The status line should say "1 file" rather than "1 files". Printing should honour the chosen dates and pupil, show the print date, and take its chart and column wording from the language files.

Right now the horizontal header of TabellaAlunni uses ResizeToContents. Each column grows to its longest header or cell on one line, and stretchLastSection is off. The comment says the names take what the numbers leave, but nothing makes that true. With long names, or with headers in a longer language, the columns together get wider than the viewport, so the user either scrolls sideways or loses the text. Word wrap is on by default for the cells, but not for the header.

I want the number columns as narrow as they can be, and the name column to take the rest. I turn on word wrap for the table and let the vertical header size rows to their contents, so a long name breaks onto a second line. The header's default alignment gets Qt::TextWordWrap as well. Then a new sizing routine computes the widths. For each number column it gathers the header and its distinct values. It starts from the widest text's advance divided by the line budget, and widens by one average character until boundingRect with TextWordWrap fits within that many lines. The budget starts at two lines. If the total plus the widest single word of any name, plus margins, does not fit the table width less the frame and a scrollbar, it tries three and then four lines. The header height is then fixed to the lines used, capped at four, plus the header margins. If four lines still do not fit, the loop ends with five, so I clamp with std::min.

I run this at the end of aggiorna, because values and names change with the filter. I also install an event filter on the table for QEvent::FontChange, because scaling the screen changes the table's font after construction. Forwarding the event to SchermoScalato::eventFilter keeps the base behaviour. An empty table gives zero for the names' width, and the loops over its rows simply skip. The code assumes every cell has an item, which is true as long as the fill code sets every column.

The table gets a little shorter and the chart taller. The table's height goes from 2880 to 2400 and the chart moves up from 3720 to 3240, growing from 2640 to 3120, because the chart's legend and axes now carry translated captions. The testi() call gains axis titles, a printed-on label, operation names and explanatory texts from message keys 0186 to 0198. The chart's accessible name becomes the pupil's name from TestiRegistro rather than the chart title.

The file status line currently builds one sentence from messages 155 and 156, with numbers that may be 1. I switch to separate singular and plural keys, 0180 to 0185, chosen by whether the count is 1, and join the parts with commas. The discarded-rows part still appears only when scartate is non-zero. Printing now needs the filter that aggiorna used, not just the summaries, so I keep it in m_filtro. The print gets its pages from pagineRegistro over the raw rows with that filter, plus today's date. The signature of stampaRegistro and the language files need to change to match, which I still have to go through.

Tests should pin down the fit: with a full class of 40-letter names and the longer test language, every header and cell must lie whole inside its column at the header or row height, the columns' sum must not pass the viewport, and the font must not go below 8 points. A second test should write rows on 2 and 4 March and check that the from and to dates are both inclusive when counting problems.